Packing a table copies every kept row through a user-space buffer and writes it out again, and rewrites every memo text into the new memo file one at a time. On large tables this costs a lot of time, memory traffic and page cache even though most of the bytes come out the same as they went in. Pack should do much less of this copying for ordinary, non-repair packs. The resulting table and memo files must stay exactly what pack produces today: same kept rows, same order, same memo contents and block numbers in the records.

Today packRows walks all m_rowCount rows. Each row that is not dropped is appended to the out buffer. If there is a newMemo, each memo field in the copy gets its text through m_memo->view and is written with newMemo->write, and the new block number replaces the field. When out reaches chunk, flushOut writes the buffer at offset written with writeAllFd, calls sync_file_range, and drops the old mapped pages of the rows already handled. So every kept byte is read from the map, copied into the buffer and written again. For a table with no memo fields nothing in the row changes, so that trip through user space is pure overhead.

For the memo-less case I want the kernel to do the copy. When there is no newMemo and we are not repairing, each kept row below m_baseRows belongs to the old file, at m_headerLength plus row times recLen. I can track the current run of consecutive kept rows and hand the whole run to copyFileRange from m_fd into the new fd. A deleted row that is dropped ends the run, and so does a row at or past m_baseRows, which still goes through out. Before a run is copied, whatever is in out has to be flushed first so the order in the file stays correct. That means flushOut can now be called with an empty buffer, so it must skip the write and sync step when out is empty but still drop the pages. The final flush has to come before the 0x1A end byte is appended. The ++kept has to move ahead of the new continue, or the count comes out wrong.

I am not reading whole rows through pread instead. That would still copy in user space, and copyFileRange is the thing that actually removes the copy.

For memo tables the rows still have to be rewritten, but many memos can be copied block for block. That is only valid when the old blocks hold exactly what a new write would produce. The text must start at the block boundary, so off equals old times bs. The full block span, text size plus the two end marks rounded up to bs, must lie inside mapSize. The byte after the first end mark must be 0x1A. Empty texts are left alone, and so is the dBase IV memo format, whose block layout probably differs. This also needs m_memo->map and a valid m_memo->fd. If any check fails, I fall back to write. Repairing turns off both shortcuts, since repair may clear unreadable text and the old bytes can't be trusted.

Because the stored text stops before the first end mark, it cannot contain one. So the fallback can call write with its new second argument set to false, which probably skips scanning for and replacing end marks; I need to check that signature. memoHi is meant to cover the bytes each memo occupies, and that is the text plus both end marks. It is currently text size plus one, so it has to become plus two.

Other places still need a look. newMemo needs copyBlocks, which has to return the new block number and 0 on failure. write needs its extra parameter. copyFileRange needs to exist beside writeAllFd, handle short copies and throw with dbfTmp on error the same way.

Tests should pack a memo-less table with deleted rows scattered through it, at the start, at the end and in runs, plus rows appended past m_baseRows. Enough rows should be kept to cross several chunk flushes. The output must match byte for byte what the buffered path produces. For memo tables, tests should mix memos that qualify for block copy, memos that don't, empty memos and a memo touching the end of the map, and check every text and block number. Repair packs and dBase IV memo files should come out unchanged from today's behaviour.